A TIFF whose strips are just one byte past the pixel budget should be refused when generating icon thumbnails, the way the image reader and frame reader refuse it. It should give an empty thumbnail rather than being decoded. The icon-reading tests need to pin this boundary.

The icon read thread test already covers a TIFF of huge strips (65535 × 900) beyond the pixel budget and expects an empty thumbnail and one image. That case is far from the limit, though. It does not show that the refusal looks at the strips libtiff would set aside rather than only at the declared size. Elsewhere, the frame reader, the image read thread and the TIFF decoding tests gain shared ImageBytes layouts for strips at the limit and a byte over it. The decoding tests give the largest block as 2^30 and 2^30 + 1. I want the icon path held to that same exact boundary.

So I add a data row to unreadableGivesEmptyThumbnail_data using ImageBytes::stripsOverTheLimit(), written as over.tif. It expects that layout's own size and a count of 1. Taking the size from the layout keeps the row in step if the helper changes. An at-the-limit row belongs with the frame reader test, which already checks that a file at the limit is not refused.